When a write fails or "Отмена" interrupts it, the change log and write results cannot tell whether the request ever reached the meter. A write that went out without an answer may be held by the meter, so it should read "не подтверждено", not "не записано". Each entry should also give a plain reason.

This header gives callers failed_accesses_here, last_access_failure (the kind code) and the lost-link counter. None of these says whether the failed access had put its request on the line. So checked_write can only report a failure kind. A write that timed out after sending looks the same as one that was never sent, and today's entry shows "прибор не подтвердил" or "ожидание ответа прервано". I want a thread-local companion to last_access_failure, set together with it in with_tries from exchange_try's new sent out-parameter. The sent flag comes from the library's last_request_sent when the library has one. Otherwise it is inferred as kind != 4. Adding the flag next to the existing per-thread state is simpler than widening the int code.

The reason text should come from one place, so access_failure_reason(kind, lost) belongs here. The change log and the write outcomes can then share it, for example "прибор отказал, исключение 4" or "связь потеряна". Edge cases: a cancel before the try ran counts as kind 4, and as not sent unless an earlier try had sent. A request withdrawn while it waited for the lock is also not sent. A try already on the wire is waited for and is counted as whatever it turned out to be. Tests should pin down "записано" when the meter answers late after a cancel, and "не подтверждено: нет ответа" when it stays silent.